Today, merely clicking or tabbing into a room dimension box on the advanced calculation screen empties it, zeroes that dimension and sends the steps back to pending. Typing any change then silently deletes every defined covering. Picking a room type whose maximum volume the current room exceeds also silently clears the room's data. Lost work should never come without a clear question first. Entering a box should change nothing. Absurd sizes and safety coefficients should be refused with a warning. The house picture should not show a finished tick beside a "NO cumple" result.

Right now `EntraDimension` clears the box, sets the matching dimension to 0, marks step 1 pending and, unless the dimensions were already pending, takes one off `PasosCompletados`. `eventFilter` also clears a box when it is clicked while it already has focus. `CambioDimension` calls `BorraRevestimientos` and drops `HayButacas` on every text change, whether or not the value really changed. In `EligeTipo` the new type is written first and then, if `CompruebaVolumen` fails, the dimensions are zeroed. None of these paths asks the user. So a stray click or a harmless reformat ("4" typed as "4,0") can wipe coverings that took real effort to define.

I will make entering a box passive. The mouse-press branch of `eventFilter` and its `QMouseEvent` include go. `EntraDimension` only shows guidance, and I rely on `HazNumerico` selecting the text so that typing replaces it. The covering wipe moves into one helper, `ConfirmaBorrarRevestimientos`. It asks through `ConfirmaPerdida` only when `HayRevestimientos` is true, and it returns false when the user declines. `CambioDimension` calls it only when the parsed value differs from the stored one, which I read through a new `Dimension(campo)` reference accessor, so "4,0" over 4 costs nothing. On "No" the box must go back to its previous text. I keep a per-field `textoDimension_` updated on each accepted change. `RestauraDimension` writes it back under a `QSignalBlocker`, so no second `textChanged` re-enters the handler, and then selects it.

For the type, I test a copy carrying the new `Tipo` with `CompruebaVolumen` before committing anything. If the volume fails and the user declines, the combo is reset under a signal blocker: to `r.Tipo - 1` when a type was already chosen, otherwise to -1. The room keeps its type, dimensions and coverings.

Dimensions get an upper bound, `kDimensionMaximaM`. The message says no dimension may pass 1000 metros. An excessive value is stored as 0, and the echo label shows "0 m" just as it does for an unparsable entry. The warning goes up after the step bookkeeping so that nothing overwrites it. The safety coefficient gets a maximum next to its existing minimum of 1. Out of range, the nearest allowed value goes into the box, selected, and the step stays pending until "Aceptar" is pressed again. I set focus with `Qt::OtherFocusReason` before writing the warning. I also drop the old bare `setFocus()` in the not-a-number branch. `FocoDeUsuario` probably ignores that focus reason, so the box's own guidance should not replace the warning, but that is worth checking.

The house badge currently always shows `CasaTerminada.jpg` on Calcular focus. `CasaDelCalculo` instead returns `CasaNoCumple.jpg` when `calculado_` is still current and `Cumple` is false. "Current" means `SinTratamiento` of the stored calculation equals that of the room, so a product choice made afterwards does not count as a change. That needs `SinTratamiento` earlier, so I move it into the helper namespace at the top. `Calcula` refreshes the picture right after storing `calculado_`.

Tests should pin down several things. Clicking twice and tabbing into `txtLargo` opens no window, keeps "4" selected, keeps the lists and "Calcular", and shows the largo guidance. Typing ",0" asks nothing and keeps wall surfaces. Typing 6 asks the exact dimension question: "No" restores "4", the room and "4 m", while "Sí" sets 6 and clears the coverings. Further cases are the type question, the excessive dimension and coefficient messages, and the failing-room badge.